The benchmarks each repeat the same setup boilerplate. Each one points the app's data and settings folders at its temporary directory, and each reporter digs a benchmark's median, or its single run, out of what it kept. I want these shared in the common benchmark support header, so every benchmark behaves the same way and new benchmarks stay short.

The support header already holds shared helpers in the BenchSupport namespace, such as initializeWithMedians, which adds repetitions and aggregate-only reporting to the arguments. The benchmarks still do two more things by hand. They set the XDG variables so the app's stores land under the temporary folder. Their reporters also look up a kept result under the "_median" name when the benchmark was repeated, falling back to the plain name otherwise. The lyrics benchmark is also dropping its own silent player and stage members in favour of a shared SilentPlayback, probably in another header, so it will rely on the support code for folder setup too.

I'll add useFoldersIn(folder), which sets XDG_DATA_HOME to folder/data and XDG_CONFIG_HOME to folder/config. I'll also add a medianOrRun template over a std::map keyed by name. It tries "name_median" first, then "name", and returns the caller's fallback when neither was kept. I'm making it generic rather than fixing a value type so each reporter can store whatever it records. This needs QByteArray, QString and map includes. A quick test should check that the median wins over the single run, that the single run is used when there is no median, and that the fallback comes back when the map holds neither.